A browse window over a table or a relation group cannot tell where it stands in the list. It cannot size a scroll bar thumb, and it cannot jump to a proportional position without counting records one by one. Lists should report roughly how many records they hold and how many come before the current one, and should be able to stand on the record at roughly a given position. The first and last records must come out exact. A list that cannot tell should say so.

Today BrowseSource offers select, valid and recno, and nothing about position. A window that wants a scroll bar would have to walk the cursor, and that is too slow on large tables. The engine's Rlist is gaining before() and seekrank(). Both are exact in physical order and estimated from the tree's shape in tag order, with the first and last exact. Rlist already has count(). So I add three virtual methods to the interface: span, before and seekrank. Their defaults return -1, so sources that cannot estimate, and probably any other implementers, keep compiling and answer "unknown". The alternative was to make them pure virtual, which would force every source to implement them.

FullTable just forwards to its cursor, as it does for every other operation: span to count(), before to before(), and seekrank to seekrank(). Relation overrides the same three to work within its group, using the rows table's ranks of the group's ends. The header comment should say plainly that these are estimates, exact only at the ends, and that -1 means unknown. The engine tests pin down the behaviour across sizes 1, 2, 40 and 3000. Estimates must never decrease along the order and must stay within about n/10 of the truth. The ends must be exact, a seek past the end must land on the last record, and an empty table must give -1 and NoCurrentRecord.